Asking a bitmap for a row marks that row as changed, even when the caller only wants to read it. Copies kept elsewhere then get invalidated for no reason, and no OnChange is ever sent for pixels written through rows. Reading should leave the change count alone. Writes should be reported only when the writer says what area changed.

Today the non-const TBitmap::ScanLine bumps ChangeCount_ and stamps RowChanges_ for the row every time it is called. Any non-const caller, even one that only reads, makes cached copies stale. A real write through that row also never reaches OnChange, which takes no area anyway. I plan to split access into the const ScanLine and an explicit WritableScanLine that records nothing. Writers then call Changed(area) once when they are done. OnChange gets the area, clipped to the bounds. A whole-bitmap change reports the full bounds even when the bitmap is empty, and an area lying fully outside reports nothing. I prefer this over keeping the implicit stamp on the writable accessor, because one report per area is cheaper and also notifies listeners.

Every caller that writes through a row has to move to WritableScanLine and then report its area, if that is not done already. This covers the lookup/RunRows blitters, MarkColor, BlackenMarked and the test helpers. In the DrawFrame test, the mask edit now writes two bytes in one row, so it must report Changed over the rectangle from rect.Left to rect.Left + 2 and from rect.Top to rect.Top + 1. Otherwise the draw would reuse a stale converted mask. The test should pin down that this edit still alters the output.